The main window's content today is only a header with the add button, then either the empty state or the sticker list. Selecting a sticker doesn't open anything for editing its settings, there is no way to reach the app-wide settings (such as the interface language) from the window, and a new user lands straight in the list with no first-run introduction. I want a gear in the header that toggles the app settings in place of the body. The selected sticker's settings should sit under the list and close by clearing the selection. A first-run screen should cover everything until the user finishes it.

Right now the content view builds everything inline in its constructor: a header widget with the title and the prominent add button, a divider, and a stacked body holding the empty state and the scroll-backed list. It has selection and drag state, but nothing reacts to the selection beyond the row highlight. The settings object it holds isn't used to show anything. The constructor is already long, so before adding more I split it into buildHeader, buildEmptyState and buildListColumn. The old rounded app picture helper in the source goes away along with the painter includes.

For app settings I considered a separate dialog. Putting them as another page of the existing stacked body is simpler, though, and it matches "replace the body". A bool m_showAppSettings plus setShowAppSettings handles the toggle, driven by a QToolButton in the header and by the panel's closeRequested. The selection must survive the detour. When the user comes back, the sticker panel should reload a fresh snapshot from the store, because the sticker may have changed while settings were open. The sticker settings panel lives in the list column behind a divider frame, m_panelDivider and m_panelFrame, so it can be hidden whenever nothing is selected. Its closeRequested selects nullopt. Reselecting the same row must not reload the draft, or typed but uncommitted text would be lost.

The first-run screen is an overlay over the whole view, not a stack page, because it covers the header too. I hold it in a QPointer since it can be torn down when the user continues. showOnboardingWhileNeeded probably needs to react to the settings flag changing back to false, not just run at construction. onboarding() returns the overlay while it is shown.

Retranslation has to reach the gear's tooltip so that a language change made from the app settings relabels the window at once. The accessors settingsButton, settingsPanel, appSettingsPanel, showsAppSettings and onboarding exist so tests can drive these cases. The tests should pin down several things: the panel following the selection and its close clearing it, the draft being kept on a repeated click, app settings hiding the panel while keeping the selection and restoring it with fresh data, the gear toggling, and the first-run screen covering the content until Continue. Existing tests need to mark onboarding as completed in SetUp.